A non-visual component such as a timer has no saved position on its form. Its definition cannot carry "Left" and "Top", and nothing records where the designer placed it. Such components should keep their design-time place through a read and a later write. Nothing should be written when the place is zero or matches the ancestor form, so inherited forms store only what moved.

Today TComponent carries a name, a tag, an owner and its owned components. It has no design-time position and does not override DefineProperties. A "Left = 8" inside a non-control object has nowhere to go, and writing such a form drops the value. I'll add an int32 FDesignInfo to TComponent, with DesignInfo and SetDesignInfo accessors, and pack it Delphi-style: the low 16 bits are Left and the high 16 bits are Top. I'll expose the halves as defined properties rather than published ones, because controls already publish their own Left and Top. A defined property stays out of the RTTI listing and can still be compared with the ancestor.

Each half is written as a signed 16-bit value, so -16 round-trips. When reading, I mask to 16 bits and merge, so setting one half never disturbs the other. The write flag compares the half against the ancestor's half, or against 0 when there is no ancestor. That way a zero position writes nothing, and a descendant writes only the half that changed. The test should pin down exactly these cases: a negative Top, an empty object for 0, and a delta holding Left but not Top.